A vehicle opened read-only because the record of its formats is too damaged to work out is only protected against a full save. Other writes into its files still happen while it is open: single settings keys, the last picture shown, notes, recorded formats and indicator lines. Any of these can write data that was misread back under formats that may be wrong, and that misreading then stays. While such a vehicle is open, nothing in its file set should be written except its lock. Taking and releasing the lock must keep working.

Today `openVehicle` reads the registration number and default driver, and takes the `VehicleLock`, through `settingsFile(set)`. `lockAllowsSave` and `releaseLockOf` go through the same helper. The only guard against writing a read-only vehicle is `savingAllowed`, which refuses a save when `readOnly_` holds a reason. That reason lives only in this object. The pictures page, the logbook notes, the recorded-formats code and the indicator writer all write the set's files without asking it, so they never see it.

Checking `readOnly_` at every write site would mean passing this object into modules that only have a file path. Instead I want a mark keyed by file: a `ReadOnlySet` held in `readOnlyMark_` for as long as the vehicle stays open read-only. It covers `set.saveTargets()` plus the fuel file and carries the reason. The settings file's write guard refuses writes under that mark. So the lock has to go through `vehicleLockFile`, whose guard skips that refusal. Otherwise taking or releasing the lock of a read-only vehicle would throw. I switch all three lock paths to it: the open, the save check and the release.

The mark has to be dropped at each open, before a new one is made, and in `resetWorkspace`, so a previous vehicle's mark never carries over to the next one. It is created only when `readOnly_` is non-empty, once `note.readOnly` is known. A test should open a damaged vehicle and check that it takes its lock. It should then check that a settings write through `vehicleSettingsFile` is refused with `EAbort`, and that closing releases the lock. Finally it should check that after a reset, or after opening a sound vehicle, writes go through again.